Several test suites each create their own temporary directory and write files in their own way. This is duplicated and uneven. For example, a failed file write here goes unnoticed. Move this fixture onto the shared test file helpers so that failures surface and cleanup behaves the same everywhere.

Today TempDirTest::SetUp builds an "ek_os_XXXXXX" pattern under the temp directory and calls mkdtemp. TearDown adds owner permissions back and then runs remove_all, ignoring any errors. write_file streams into an ofstream and never checks whether the write succeeded. The same mkdtemp-and-remove_all code appears in other suites, and the shared header scratch_files.h now offers a TempDir that throws when it cannot make the directory, along with write_file helpers that throw on failure. I'll hold the directory as std::optional<ek_test::TempDir> so it is made in SetUp and dropped in TearDown, and keep root_ as a string so at() and every caller stay the same.

One thing I must not lose: the old TearDown restored owner_all permissions before removing. Tests here probably chmod directories, so I need to check that TempDir's destructor can still remove a tree whose permissions were taken away. The header shown says the directory is removed with everything in it when the object goes, but the destructor's body is cut off. A test should check that a failed write throws instead of silently leaving an empty file, and that the directory is gone after teardown even if a test removed its permissions.